The window benchmarks, the fuzzer, the program-start benchmark and the window tests each build their own start-up by hand. They create the QApplication, sometimes set the application name, sometimes run the process set-up, attach the menu bar and tear down singletons. Each one does this a bit differently from how the real program starts. The harnesses should start and end exactly as the program does, so that what they measure and test is the real start-up.

In this benchmark main, RunWindowBenchmarks sets the offscreen platform, makes a bare QApplication, and calls App::Instance().SetMenuBar(&MenuBar1::Instance()) by hand. When the benchmarks finish it calls App::Destroy(). Unlike the program-role benchmark, it never sets the application name or calls SetUpProcess. That drift is the problem: every harness copies start-up, and each copy is slightly wrong. The fix is one RAII object, Program, that owns the application object and the program's own start-up and end. I construct it as a const local in place of the QApplication, and keep TestSeams right after it. The manual menu bar wiring and App::Destroy go away, because Program's lifetime handles both. Windows are opened through Program::OpenMainWindow elsewhere.

The same change touches the other harnesses. The program-role benchmark, the fuzzer (which keeps a heap Program because it exits without teardown) and the test main (which passes a factory to RunTestsOffscreen) all move to Program. Module1::ResetForTests becomes ResetBusState. The FullBusChannel fields are renamed to Offset and Length, so the AddChannel string builder here must use p.Offset and p.Length. The startup test should pin down that the application name is "Veltrane" and that App exists under the program's start. I still need to check that the QT_QPA_PLATFORM default is set before Program is constructed, since Program probably creates the QApplication.